When a new load begins, the site lookup checks every cached answer by looking up the site id's place in the index again. It does this even when the index has not changed, or has only gained entries at its end. On a large database with many kept answers, this repeats work that can be skipped. A kept answer should count as still valid, with no new look-up, when the index it was found in is the same one or has only grown at its end. The index map therefore needs to tell readers which index it holds.

Right now StillStands calls database.FindPlace(siteId) for every kept answer once a new load begins, unless the load is standing. Each call goes through LookUpEntry. That function rebuilds the index map when the stamp differs or when the held file has not been read yet and the map is not settled, then finds the position, and if the map is not current it may scan again. The map already knows whether a new image only extends the old one. Extends exists for exactly that. But nothing outside the map can see this, so the lookup has no cheap way to learn whether its earlier places still hold.

I'll give CSiteIndexMap a Version made of a generation and an imageSize. The generation moves every time the map is built from the start. Within one generation the index has only gained entries at its end. Generation 0 means there is no map. I'll pull the refresh logic out of LookUpEntry into RefreshIndexMap so that CurrentIndexMapVersion can reuse it. That function returns a version only when the map is current, which means settled, or held and read under the held file. Otherwise it returns none, and the caller falls back to FindPlace. I prefer this to comparing file stamps. The stamp changes on every append, but an append leaves every earlier first entry in use for each id where it was. The lookup fetches the version once per load, caches it in indexNow_, and resets that cache in BeginBatch.

The edge cases are the ones that matter. If an answer had no entry and the image grew, the new entries may add one, so a grown index counts only for answers that had an entry. A same-size image within one generation is fine either way. A kept version with generation 0, or a missing current version, means a real look-up. After a successful look-up, kept.index moves to the current version. The data file stamp check stays for answers that have an entry.

The test should build a map from a two-entry image and then from the same image with a third entry added at the end. The generation should stay the same, imageSize should grow by SiteIndexEntry::size, and the new id should be found at header plus two entries, ignoring case. Rebuilding with a middle entry rewritten must change the generation, and the old id must no longer be found. An empty map should report generation 0.